The CRC helpers and the code around them pass buffers as a raw pointer plus a signed int length. Callers cast sizes to int, and a negative length can be written and silently treated as empty. I want byte buffers passed as sized views with unsigned lengths throughout, so mismatched lengths and negative counts can't be expressed. The CRC tests should exercise that form.

Today the CRC test file calls CRC(pointer, int). It casts vector sizes to int and even checks that a length of -3 gives the initial value 0xFFFF. That test only exists because the signature lets a nonsensical length through. Across the project, frameCrcMatches, appendCrc, readQueued and the length constants are all int-based, and callers are full of static_casts between int and size_t. Moving CRC to take a span of const bytes removes the casts and makes the negative case impossible. That is better than keeping the pointer form and adding asserts. Spans also let fixed arrays and vectors convert directly, and sub-ranges read clearly with first() and subspan().

In these tests, the vector cases pass c.bytes straight in. The negative-length test goes away, and "empty" becomes two cases: a zero-length span over a real byte, and a default-constructed span with no data. Both must yield 0xFFFF. The appended-CRC property test takes the first five bytes of the frame via first(5), then checks the whole seven-byte array gives 0. Elsewhere, frameCrcMatches, appendCrc, readQueued, requestLength and the buffer-length constants need matching changes. Their callers need to stop casting, and the trace recorder needs checking for a span overload.